Kraken nonces are Unix milliseconds of the UTC clock today. API keys are also used by other programs whose nonces count the local time in milliseconds from 0000-12-31, a much larger scale. The spot service refuses any nonce that is not above the last one it saw for the key, so our calls fail on such keys. Spot and futures nonces should use that same local-time scale and still rise strictly.

At present the nonce is the injectable Clock value taken as Unix milliseconds in UTC, and the process-wide counter only keeps it strictly rising. Other programs on the same key count from 0000-12-31 in local time, so their nonces are far higher and ours are refused. Users could try a Clock override that returns a shifted value, but then each caller has to work out the epoch offset and its own zone offset. I would rather keep Clock as UTC Unix milliseconds and turn its value into local milliseconds from 0000-12-31 inside the client, using the local zone, probably through the C library's local-time conversion. The header comment on nonces and the comment on Clock need updating to say this.

Using local time brings a new edge case: when summer time ends, local time steps back an hour. The existing strictly-rising guard already handles a clock that steps back, so it covers this case too, and the comment should say so. The test has to be independent of the machine's zone. It sets TZ to "UTC-2", which is two hours ahead of UTC, calls tzset, pins Clock to 2100-01-01 00:00 UTC, and then restores TZ. It checks that the spot call sends a body of exactly "nonce=66238135200000" and that the futures call sends the same value in its Nonce header. Both calls must still succeed.